The form constructors build their child controls the long way: create the child on its parent, assign its name, then set its bounds, often several lines later. In TDbTxtForm2 the two buttons only get their size after the whole sheet and glyph setup, so where a control sits and how big it is gets lost in the constructor. I want each control's parent, name and rectangle stated together where it is created, the same way across the forms, with no change to what appears on screen or how the controls behave.

Right now the TDbTxtForm2 constructor repeats one idiom for every control. It calls Make on the form or on m_PnlMain, assigns Name, and calls SetBounds. For m_PnlMain, m_PnlTitle, m_ImgFace and m_ImgMain these steps sit next to each other. For m_BtnHide and m_BtnEnd they don't: the buttons are made without bounds, LoadSheets or MakeFallbackSheets runs, the glyph source rectangles are set, and only then does SetBounds give them (0, 0, kHideCellW, kHideCellH) and (0, 0, kEndCellW, kEndCellH). The other forms, TRqFm, TMapFm and the shop form with its PlainPanel, FullImage and MakeTopBarButton helpers, use the same pattern, so this is a cleanup across the whole project and not a fix for one form.

I'll use a single creation call, ui::Add, that takes the parent, the name and the rectangle. SpeedButtons can also take a caption. Every site then collapses to one statement. A helper local to each file is the option the existing code already hints at, since FullImage and PlainPanel exist. But those are per-file, and FullImage even got its bounds overwritten right after the call for Image1. One shared call is clearer. FullImage can go once its callers use the shared call with an explicit origin. PlainPanel stays because it also sets the bevel and colour.

The part of this form that needs care is the buttons. Their size is the size of one cell of their sheet, and those constants are known before the sheets load, so I can give the full rectangle at creation. The late SetBounds did more than size them, though. Laying out the sheets' page probably moves the buttons onto it, and the old code then put them back at the origin. If I drop that call completely, the buttons would keep whatever position that layout gave them. So I'll keep the reset but limit it to position, with SetLeft(0) and SetTop(0) on both buttons after the glyph setup. A short comment will say they wait in the corner until the next layout.

This assumes nothing between creation and that reset changes their width or height, whether SetNumGlyphs, the glyph source setters or the sheet layout. The old code would have hidden a resize like that, because it set the size again at the end. I still need to check what LoadSheets, MakeFallbackSheets and SetNumGlyphs do to a button's extent before I rely on this. If any of them resize, I'll keep the size in the reset as well. The rest of the button setup stays as it is: the order of the glyph setup, TabStop on m_BtnEnd, and hiding m_BtnEnd and m_PnlTitle.

In the other files the change is mostly mechanical. TMapFm's BcPanel1 to BcPanel3 now get a starting frame rectangle, where before they were created with no bounds. LayoutForScreen places them again, so I'll note that. TRqFm's labels drop their explicit empty SetCaption. That is only equivalent if a new Label's caption starts empty, which I should confirm. The same goes for whether the new call sets Name before or after parenting, in case anything looks controls up by name while they are being created.

For tests, I want to pin down that after construction each named control has the parent and bounds it had before. That means m_PnlMain and m_ImgMain at the fallback page size, m_PnlTitle and m_ImgFace empty, and both buttons at the origin with their cell sizes after either LoadSheets or the fallback path. m_BtnEnd should stay hidden and keep its tab stop. Matching checks on TRqFm and TMapFm would catch a wrong argument order in the caption overload.